Undo and redo in the detail grid bring back a cell's text but lose the tag that marks a measured value. When a measured value is typed over, deleted, cleared or cut off by a smaller grid, undoing the change restores only the text. The cell then looks like an ordinary typed number and no longer carries its measurement. Undo should restore the exact tag the value had, and redo should bring back whatever was there after the step. That way a measured figure and its tag stay together through every edit and back.

The undo log records cells through the grid's Recorder callback, CellChanging. It keeps the first "before" text per cell in an open step, indexed by a local Key(row, col) helper. At End it reads each cell's "after" text and drops changes whose before equals after. Apply writes before or after text back with SetTextMatrix. Tags are not captured at all. A write also drops the cell's tag, so undo restores the text and leaves the cell untagged.

The grid now notifies the recorder before a tag changes as well as before text changes, and the tag can still be read at that moment. So in CellChanging I capture grid_.Tag(row, col) next to the before text, and in End I read the tag after as well. A change now counts as a no-op only if both text and tag are unchanged. That matters for "typed over with the same text": the text stays but the tag is dropped, so the step must survive. In Apply, SetTextMatrix drops any tag first. After it, I call SetTag only when the target tag is non-null. SetTag refuses an empty cell, so restoring a tag onto emptied text has to wait until the text is back, and the order matters. The grid now exposes GridModel::CellKey, so I use it and remove the local duplicate to keep one key format.

A test should check each tag-losing operation: typed over, same text, deleted, cleared, and cut off by a resize. It should also check re-measuring with a new tag. In every case undo must restore the original tag pointer, redo the after tag, and a full undo must leave Tags() empty.